On Windows the main window does not open exactly where its design puts it. The outer corner that Windows reports is off from the designed Left and Top, and at a display scale above 1 it can also miss by a device pixel. For example, an odd coordinate such as 1335 cannot be reached at scale 2. The window's outer rectangle, as Windows counts it, should sit on the designed device pixel. A taller window should still grow upward, and an axis that had to be pulled back onto the screen should land where it was moved to. Other platforms should behave as they do now.

Today `PlaceMainWindow` works only in device-independent pixels. It takes the designed frame corner, keeps the bottom edge where the design has it so a taller client grows upward, and lets `PlaceWindow` pull the outer rectangle into an available area. It returns that corner and the client size. `FrameMargins` measures the frame as the gap between Qt's `frameGeometry()` and `geometry()`, and the caller resizes and moves with those logical values.

There are two causes of the mismatch on Windows. First, Qt's frame leaves out the invisible resize borders, but Windows includes them in the window rectangle that defines Left and Top. The margins are therefore too small, and the corner lands offset by those borders. Second, a logical point times a ratio like 2 or 1.5 cannot reach every device pixel. Even with correct margins, the corner can be a pixel off the designed value.

For the margins, I'll ask Windows directly: `GetWindowRect`, `GetClientRect` and `ClientToScreen` on the handle from `winId()`, which also creates the native window so the frame exists. I'll divide the result by `devicePixelRatioF()`. If any call fails, it falls back to Qt's frame geometry. For the pixel problem, rounding the logical corner better cannot help, because the information is already lost. Instead the placement also carries the corner in device pixels, in a new `WindowPlacement` field. After Qt has placed the window, a Windows-only helper moves the frame with `SetWindowPos` to that exact pixel. It does nothing if the frame is already there, and nothing at all on other platforms.

The device corner needs care per axis. Where the placement kept the designed coordinate, the device value is the designed one minus the growth scaled by the ratio and rounded with `lround`. When no screens are given, ratio 1 is used. Where `PlaceWindow` mended an axis, there is no designed pixel to honour. That axis takes the placed logical point scaled about the origin of the screen it lands on, found with `ScreenAt`, or ratio 1 and origin zero if none. I detect a mended axis by comparing the placed coordinate with the outer rectangle's. The y computation is unchanged in meaning: `designed.y() - growth` equals the old expression. Because the header is `windows.h`, it needs `NOMINMAX` so `std::min` and `std::max` keep working.

The form must change too. On Windows its fit sets the geometry from the frame corner plus the Windows frame's left and top margins, then moves the frame to the device corner. Qt probably re-applies its logical geometry when the window is shown, so the form keeps the device corner in an optional. In `showEvent` it clears the optional and queues one more move through a zero-delay `QTimer::singleShot`, so this happens only on the first show and after Qt is done. The header gains the override, the optional member, and the `<QPoint>` and `<optional>` includes.

A test should pin down `device_frame_top_left` for one design across three cases. At scale 1 it is the designed corner less the growth. At scale 2 it keeps the odd designed x, 1335, which logical pixels cannot express. At scale 1.5 the window is too far right, so x is mended to 845 logical and scales to 1268, while y keeps the designed value less the scaled growth. The native frame query and the move are Windows-only and fall outside such a unit test.